The simulator file carries its own copy of the routine that reads a command word as a finite number, while the driver's `ui` namespace already has an identical one. Keep a single shared definition, so that `wait` and `pinch` arguments follow the same parsing rules as the driver's commands and the two copies cannot drift apart.

Right now the simulator has a file-local parseNumber. It runs strtod on the word and accepts it only when the word is non-empty, the whole word is consumed, and the result is finite. waitSeconds uses it to accept 0 to kLongestWait seconds, and Simulator::pinch uses it to check a whole STEPS count from 1 to 100. The driver code keeps the same function in an anonymous namespace inside `ui`, so nothing else can reach it. I move that definition out of the anonymous namespace into `ui` proper and declare it in the driver header with a comment on what it rejects. Then the simulator drops its copy and calls ui::parseNumber.

The other way would be to keep both copies, but that only postpones a mismatch. Behaviour should not change: the body is the same, and the limits and the pinch error message stay as they are. This file probably already includes the driver header, since it uses ui types, but that needs a look. Any other callers of the old anonymous-namespace version in the driver file should still resolve to the `ui` one. Tests should pin down that a `wait` argument of "1x", an empty word, "inf" and "nan" are refused, that 86400 is accepted and a value just above it is not, and that a pinch STEPS of "2.5" or "0" fails with the usual message.